When a demo plays a scene effect, its first played frame stalls. That frame has to create the pipeline states for the scene's compute, shadow, depth, main-view and composition passes in the middle of playback, so the start of the scene hitches. Those pipelines should be created while the composition is being prepared, so that the first played frame at the effect's start creates no new pipeline state. Doing this must not run the scene script or consume any randoms, so playback still sees the same script state and random sequence.

FDemoPlayerEffectPlayScene already overrides Render, and its base FDemoPlayerEffectWithPP has a Warmup hook that only covers the post-processing side. Nothing draws the scene itself before the first played frame, so the Host's scene rendering creates its pipelines on that frame. My plan is to override Warmup. It first calls the base, then returns early if there is no Host or no target. Otherwise it takes the time of StartFrame times SceneFrameSeconds and prepares parameters the same way a played frame does: EvaluateParameters, ApplyParameters, fog/AO, host settings and tweakables. Then it calls Host->Render once with that scene time (via ComputeSceneTime) into the target.

The script must not run, because running it would change script state and could draw from rand. So before the render I move the four script hooks (scene, post-processing, AO, fog) out of the Host and set them to null, and afterwards I move them back. Rendering with a zero frame delta probably keeps any time-accumulated state from moving forward. I still need to check that nothing else in the Render path touches rand. The header declaration needs a comment that explains this contract.

The test should check three things. After preparation alone, the target already shows the Orbits core. Rendering the first frame leaves GetPipelineStateCount unchanged. And after seeding rand, a Warmup call leaves the next rand value the same as it would be with no warmup.